Several places in the file-handling code each carry their own copy of the same low-level steps. Each one opens a file for reading, checks that it is a regular file and gets its size. Others read up to a limited number of bytes, or write a temporary file beside a target and clean up when that fails. The copies already differ in small ways: the lock-file writer issues a single write() and turns a short write into EIO instead of retrying. I want one shared, documented set of helpers in the file-I/O header, with the callers using them, so the behaviour is the same everywhere.

Today the header declares LasHelaFilen and LasAlltFranFd. The implementation file keeps a private SkrivAllt that loops over write() with EINTR retries. Meanwhile the lock-file code's LasLasfil does its own open with O_NOFOLLOW|O_NONBLOCK, then fstat, a regular-file check that maps a folder to EISDIR and anything else to EINVAL, and a read loop capped at kMaxPost. The archive code's LasPost repeats nearly the same open-and-check sequence. SkrivTempfil in the lock code creates a temp file through SkapaTempfilBredvid but writes with a single write() call, so a short write becomes EIO rather than being continued. The cause is plain duplication, and the copies have started to drift apart.

I'll add OppnaForLasning to the header. It takes extra open flags and a bara_vanlig switch, and returns the descriptor and size, closing the file on any failure. LasHelaFilen goes through it with bara_vanlig false, so it keeps reading any kind of file and still follows links. LasHogst reads until the limit or end of file and shrinks the string to what was read. LasAlltFranFd becomes LasHogst plus a size check that returns EIO when the file shrank. SkrivTempfilBredvid takes a ByteSink-filling callback and returns the still-open, unsynced descriptor; on failure it closes and deletes the file, and reports EIO when the callback fails without an errno. SkrivAllt moves into the header. I could have made only the lock code call the existing private helpers, but LasPost needs the same open logic, so a public API is the better fit. The header comment on ByteSink::Skriv should also say where a file sink's errno lives: in OsFel().

Some edge cases need care. The open flags are ORed onto O_RDONLY|O_CLOEXEC, so callers keep O_NOFOLLOW and O_NONBLOCK. The EISDIR/EINVAL mapping only applies when bara_vanlig is set. MarkeraHallen now runs after the temp file is written rather than before. That still happens before the rename or link, so the file is marked before it takes the lock's name. LasPost's kLitenFil becomes std::uint64_t, because storlek is unsigned and comparing it with an off_t would mix signedness. The temp-name prefix logic moves into TempfilBorjan and kSvans, which the new writer can probably use as well.

Beyond the callers, the now-unused sys/stat.h includes, the unused Mapp helper and the unused kOppnaFilter come out. The remaining users of SkrivAllt and LasAlltFranFd still need a look to confirm their semantics are unchanged.

Tests should cover the following. OppnaForLasning returns EISDIR for a folder and EINVAL for a FIFO when bara_vanlig is set, and leaves no descriptor open after a failure. LasHogst stops at the limit and also at end of file. LasAlltFranFd returns EIO on a file that is shorter than the given size. SkrivTempfilBredvid leaves no temp file behind when the callback returns false, and returns EIO in that case. Lock-file reading keeps ENOENT mapped to kSaknas.